Whether this build can draw with cairo is checked in several inconsistent ways. Some places test whether SOFTKEY_HAVE_DRAWING is defined at all, and others ask a notebook helper about PDF. The convert command test and every other drawing-dependent code path and test should agree on one answer for whether drawing is available. That way, tests and menus cannot disagree about what the build offers.

The convert command test guards the expected overlay output and the OverlayBesideEachConvertedPage test with `#ifdef SOFTKEY_HAVE_DRAWING`. That only asks whether the macro is defined, so a build that defines it as 0 would still count as able to draw. Elsewhere the notebook code asks CanWriteNotebookPdf(), which is a separate source for the same fact. I'm moving to a single header, platform/Features.h, which probably always defines SOFTKEY_HAVE_DRAWING as 0 or 1. Callers then test its value with `#if`. Because it is a plain value, it can also be used in ordinary `if` statements, like the notebook menu does, instead of going through a runtime helper.

This test file has to include the header. Otherwise `#if SOFTKEY_HAVE_DRAWING` on an undefined macro quietly evaluates to 0 and skips the overlay tests. The same include and `#ifdef` to `#if` switch is needed in the convert command itself, including its `#ifndef` for the usage error, and in the dialogs and their tests. The tests should still pin both branches: the parsed "overlay | p.ink" line when drawing is available, and the "built without cairo" error when it is not.